Loading a data table costs more than it should on large tables. Every load wipes all value and availability arrays, even when they have only just been allocated and are still empty. Read results are then copied into the table one cell at a time. I want loading to do less redundant work while giving exactly the same table contents.

Two behaviours must keep holding. First, reading set values under a pseudo period records into the availability matrices, and the next load must clear that record. Second, infinite or NaN values in a column must not distort its computed axis range.

Right now `Reset` always refills `values_` with `MissingValue`, zeroes `firstAvailable_` and `lastAvailable_`, and clears both axis vectors. In `LoadSet`, `buf` is refilled with `MissingValue` before every `Read`, for every period and every indicator. When a read succeeds, the loop walks `ctx.slots` and stores only the non-missing values at their table rows. On a freshly allocated table the full refill in `Reset` does nothing useful. The per-slot loop does a missing check per cell when most slots map onto consecutive rows and consecutive read indices.

My plan has two parts. First, add a `dirty_` flag. `Load` sets it, and so does `ReadSetValues`, because a pseudo period records into the matrices there. `Reset` then skips the array refill when nothing has been written since the arrays were last all missing, but it still clears the axes every time. Second, have `MakeContext` build `runs` of consecutive row and index pairs alongside `slots`, so `LoadSet` can `std::copy_n` each run, missing values included.

Copying missing values verbatim is correct only because every cell is written by one set and starts out missing, so it stores exactly what the old filter stored. I prefer this to keeping the per-cell check, which only adds work. It is also better than refilling `buf` unconditionally. A plain read fills the whole record or nothing, so it needs no refill. Pseudo periods (`IsPseudo`) and temp indicators (`code >= TempIndicatorBase`) may fill only part of it, so for those I keep the refill. `buf` is now created filled with `MissingValue` so the first plain read starts clean.

The risk is the dirty tracking. If some path writes values or the availability matrices without setting `dirty_`, a later `Load` would leave stale data behind. `ReadSetValues` is the obvious such path. I should still check whether anything else writes into those arrays. Because values now land unfiltered, I also want to confirm that the axis computation skips infinities and NaN rather than ranging over them. That probably needs a look in the axis code.

For tests, I'll add a case on the sparse fixture. `ReadSetValues` for set 10100 under `LastAvailable` on indicator 10 returns 1 and yields {2, 6, M, 300}. The matrix afterwards reads {2002, 2003, 0, 0}. A following `Load` returns 0, the matrix is all zeros, and the column is {2, 5, M, 8}. I'll extend the axes test with a seventh column holding {inf, 2, NaN}. With the zero axis this should give {0, 2, 0.5}. That needs `<cmath>` for `std::nanf` and `<limits>` for infinity.